Three small value helpers behind the grids misbehave. Inserting a row in the middle of a row book overwrites the colour already at that place and leaves the row texts where they were, so colours and tooltips end up on the wrong rows. Typing a very long number (19 digits or more) into a ranged integer cell does not reliably end at the range limit with the usual "clamped" message. There is also no strict way to tell whether a cell holds a complete dotted IPv4 address. Inserted rows should push later rows down, huge numbers should saturate, and only full, valid addresses should pass.

Today `CGridRowBook::InsertRow` behaves like a set when the index falls inside the existing entries. After rows with colours 1, 2 and 3 are inserted and then 9 is inserted at index 1, the book still has three colours: row 1 reads 9, row 2 reads 3, and `SetRowColor(3, …)` fails because there is no fourth entry. The colour 2 is lost, and any text stored for row 1 stays at row 1 even though the row it described has moved down. The grid then shows the wrong colour and the wrong tooltip for every row after the insertion point.

I want `InsertRow` to be a real insertion. It should add the colour at the index and move the colours that follow by one place. It should do the same for the texts, with an empty text at the new row, as long as the texts reach that far. The existing rule that a text set past the end grows the texts stays. Texts are stored separately and can be shorter than the colours, so the insertion must not pad or touch texts when the index is beyond their current end. The test should insert a named text at row 1, insert a colour there, and then check four colours (9, 2, 3 in order from row 1), an empty text at 1, the moved text at 2, and the new upper bound for `SetRowColor`.

For `ClampIntText`, ordinary out-of-range values already clamp with `kClampedToMaximum` or `kClampedToMinimum`. Inputs of 19 digits or more probably overflow the integer conversion before the range check runs, so the result is either wrong or a failure. I will make the parse saturate. An overlong positive number counts as above the maximum and an overlong negative one as below the minimum, and each gets the same message as a normal clamp. The test should cover 20 and 19 nines against two different maxima, and a 20-digit negative against a negative minimum.

For addresses I am adding a small predicate, `IsDottedIpv4`. A looser parser, such as one that reads numbers and ignores what is left over, would accept trailing garbage, short forms and whitespace, which is why I am not using one. The rule is exactly four dot-separated fields. Each field has one to three decimal digits and a value of at most 255, leading zeros are allowed, and nothing else may appear: no signs, no spaces at either end, no empty fields.

The tests should pin down the edges. Accepted cases include "0.0.0.0", "255.255.255.255" and zero-padded fields. Rejected cases include the empty string, three fields, a trailing dot, 256, a four-digit field, five fields, a doubled dot, letters, leading or trailing spaces, and a minus sign. Callers elsewhere that need to validate addresses can then share this one check, but which of them should use it still needs a look.